Several Scan Input behaviours cannot currently be relied on or tested. Freezing the display with a right click should also hold the time readout at the moment of the freeze. PEAK HOLD, when switched on before the averaging ring has filled, should not lock in the early steps' thin, partial averages. At the smallest time scale, every column should really take its millisecond. A recording that nears the wave file's 2 GB limit should stop the run cleanly, keeping a valid file and showing its note. Each of these should be pinned by a quick test, without writing gigabytes to disk.

These Scan Input tests run the main window against a simulated sound input and a controllable clock. They already cover the tone row across the ring wrap, the right-click freeze, trigger recording and a failed write. The gaps are in behaviours that either have no check yet or could not be checked cheaply. The 2 GB stop is the clearest case. A recording only reports it is near its limit once the file approaches RECORDING_BYTE_LIMIT, and reaching that in a test would mean gigabytes of simulated sound.

For the limit, I am giving Recording a byte limit that defaults to RECORDING_BYTE_LIMIT. MainWindowOptions gets an optional recordingByteLimit, and scanInput passes it through with value_or. The fixture forwards a member into the options, and a derived ScanInputLimitTest sets it to two and a half buffers before the base SetUp runs. I prefer this to an RLIMIT_FSIZE trick like the failed-write test uses, because that path reports a write error. Here I want the normal near-limit stop, with no message. The buffer size in bytes is needed by both tests, so it becomes a file-level constant. Recording starts at 500 ms, which leaves 3.5 s of the first buffer. Together with the whole second buffer, less than a buffer then remains below the limit. The run should therefore stop when the second buffer is written, around 8 s. The test checks that the clock is still under 9000 ms, that no prompt appeared, that note "136" was seen, that the file reads as valid with about 7.5 s of samples (give or take two steps), and that its sound bytes do not exceed the limit.

For the freeze, the time readout probably keeps moving today, because nothing in the input loop knows the display is frozen. I am routing the loop's time display through a callback that skips showPlayTime while appState().displayFrozen is set. The existing freeze test then reads timeNowMsec a second after the freeze and expects it near 500 ms, within 30.

PEAK HOLD needs the averaging to divide by the whole count, not by the number of steps taken so far. Otherwise the held peak catches the early steps' thin averages. The input loop gets a fullAverage callback tied to the PEAK HOLD button. The test uses a line plot with averageCountPlot at MAX_AVERAGE_COUNT. It reads the loudest level after a free-running second, clicks PEAK HOLD early in a fresh run, and after a second more compares. The held level should be about the free level times steps / MAX_AVERAGE_COUNT, within 2. It also asserts that the ring really was short of full, since otherwise the test proves nothing.

For the smallest time scale, I need to know when each column is drawn. A column probe set through setScanInputColumnProbe is called by InputDisplay after each unfrozen step, and it receives the source's last window end and the capture position. The test sets timeScaleMsecSaved to MIN_TIME_SCALE_MSEC and starts the run with F3. At 1000 ms it stops the clock advancing on reads, so time moves only while the run sleeps. It counts 500 columns, posts a stop, and expects at least 499 × MIN_TIME_SCALE_MSEC to have passed. A column that does not wait would cost no time. The probe must be cleared afterwards so that it does not leak into other tests.

Every new test ends with expectIdle, so the runs leave nothing behind. Still to check: whether other Recording callers rely on the old constructor. The default argument should keep them compiling.